In the removal dialog, loading addresses from a comma-delimited file and loading them from an XML file are two near-identical copies of the same steps. Only the file filter, the reader and the error text differ. Any fix to the loading flow has to be made twice and can drift between the two. The two loads should share one flow and keep behaving exactly as they do now.

Today loadCommaDelimited and loadXml in frmqdRemove each do the same steps. Each calls chooseFile with its own filter and returns if the user cancels. Each then clears m_loaded and calls a RemovalSources reader with a lambda that drives ProgressBar1 through SetProgressPercent. After that each hides the bar, shows an error when the reader returns nothing, and otherwise hands the list to showLoadedAddresses. The only differences are the filter string, RemovalSources::commaFileAddresses versus xmlFileAddresses, and the failure message.

I will declare one private helper in the header that takes the filter, the reader and the failure text, and turn both loads into one-line calls to it. I'll pass the reader as a std::function whose signature matches the readers: a file path and a RemovalSources::Progress in, an optional QStringList out. That way both free functions bind to it directly. The header therefore needs RemovalSources.h and <functional>. loadFromCustomProcess has a different flow, so I leave it alone. A test should pin each load's filter, the exact existing error texts, that cancelling leaves m_loaded untouched, and that the progress bar is hidden after both success and failure.